The command line currently gives `--seed` and `--draws` to commands that never draw random numbers. `sweep` and `sweep-merge` take their seeds from the experiment file, so a seed given on the command line does nothing and misleads the user. Only commands that draw random numbers should list and accept these options. Any other command should refuse `--seed` as an unknown option.

The simulation commands draw random numbers, so they need `--seed N` and `--draws FILE`: ca2d, ca3d, flock25d, termites, ants, grf and flock3d. The sweep commands read an experiment's seeds from its file. Offering them a seed option invites a value that is silently ignored. I want each command's `--help` to mention these options only when the command uses them. For sweep and sweep-merge, passing `--seed` should give the same one-line "unknown option" error as any other bad flag. That seems better than accepting the flag and warning, because it keeps one source of truth for the seeds. The option table probably needs a per-command marker for whether the command is seeded, and the help text and parser should both read from it, so the two cannot drift apart.

The test runs every command in a table. For each, it checks that `--help` exits with status 0 and that the joined help text contains "--seed N" and "--draws FILE" exactly when the command is seeded. For the unseeded commands, it runs them with `x.toml --seed 3` and expects one error line naming '--seed'. The file need not exist, so the unknown option must be rejected before any file is read.